When an auction finishes processing with a notice attached (for example, a result error code), the auction grid only redraws the row. The notice is never written to the event log, and it stays on the auction. Item alerts configured by the user (sound or email) also do not fire when a result arrives or an item is checked. Wanted: a result with a notice marked for the event log should appear there exactly once, and the notice should then be cleared. Result and check messages should raise the item's alerts so users learn of them.

Today the grid's OnUiMessage handles UIK_ITEM_RESULT, UIK_ITEM_UPDATED, UIK_ITEM_CHANGED, UIK_ITEM_CHECKED and UIK_ITEM_CHECKED_PREBID in the same way: it calls RedrawAuction on the message's auction and returns. Nothing reads the auction's noticeCode and noticeKind, so a notice set by the engine is never logged. The alerts manager is also never told that an item got a result or was checked. Because the grid never registers with it, the manager probably has no grid window to address either.

I plan to split the cases. For a result, a new private ReportNotice takes the auction's read lock and copies noticeCode and noticeKind. If the code is non-zero it also formats the text with FormatResultMessage. Then it releases the lock before doing any logging. If bit 1 of the kind is set, it writes an LOG_ERRORS entry that carries the code as its sub value. Bit 2 refers to the alert messages window, which this path does not handle. After that it calls SetNotice(0, 0, 1) to clear the notice, so a repeated result message does not log a second time. The result case then falls through into the checked cases, which call RaiseItemAlert on the manager when both the auction and the manager exist, and then redraw. Updated and changed keep the plain redraw, because raising alerts on every cosmetic update would fire far too often. In Initialise, next to manager_->SetGridWnd, I also hand the grid's MessageTarget to the alerts manager through SetAlertWindows. That call needs the ManagerAlerts header, and the log write needs the Logs header.

Edge cases: auctionOf() may return null, so each use except the RedrawAuction call is guarded. A code of zero returns early without clearing anything. The text is formatted under the lock, but the log write happens outside it, which avoids holding the lock while logging.

The test should send UIK_ITEM_RESULT twice for an auction whose notice is (206, kind 1). It should then check that the log holds exactly one LOG_ERRORS entry with sub 206 and that noticeCode is back to 0.